Customer and company record layouts sit in odd places. The customer field table lives in the customers module, and the company record is under shell. So the quick-view code, the customer list report, the list rows and the customer editor all reach into those two places for plain record definitions. That couples screen and report code to the shell layer and keeps the record layouts scattered. The record descriptions and the keyed-file helpers should live in one shared records area that every feature includes directly. Behaviour, field contents and output must stay exactly as they are.

Right now QuickViewOf pulls the customer fields unqualified, because customers/customer_record.h puts names like kCustomerName, kBalance, kPhone1 and kAgingAmount into tf::customers. The company captions come through a local alias, company = shell::company, taken from shell/company_record.h. The function fills the name, number, balance, phone, last payment and last invoice fields. It fills three trimmed aging captions and an "Over <days>:" caption built from kAgingDays3, plus four formatted aging amounts. The problem is not in the logic. It is where the definitions live: record layouts belong to neither the customers feature nor the shell.

I'm moving the headers under records/ and putting the symbols into records::customer and records::company. Every use site then qualifies the field it reads. I could keep a using-directive or re-export the old names inside tf::customers, which would shrink the edits. But that would hide where a field comes from, and it could shadow other customers-namespace names. Explicit qualification makes the dependency visible. In this file I'm pointing the company alias at records::company, though the body still spells records::company out in full, so the alias is probably left unused. That's worth a follow-up look. The customer list report, the list row builder and the editor change the same way. The editor also switches ComparableText, CustomerFileKind and AddKeyedRecord/ModifyKeyedRecord to their records-namespace homes. The test includes move to the new header paths as well.

Nothing the user sees should change. A test should pin down the QuickView fields for a known customer and company record, including the "Over N:" caption and all four aging amounts. It should also check that list lines and rows come out byte-identical to what they are today.